The source files are not formatted consistently. Some short functions span four lines while similar ones sit on one. Single-statement `if` bodies are always wrapped, even when they would fit. Includes are not in order, and long expressions are broken by hand in different ways. This makes reviews noisy, because formatting changes get mixed in with real edits. We want the whole codebase, this settings file included, put into one automated house style with a wider line limit, so formatting stops being a matter of taste. No behaviour should change.

The settings code works, but its layout is hand-made and uneven. One-line accessors such as `FileName`, `UpdateLanguage` and `CurrentLanguagePack` each take four lines of braces. `Fail` does the same. The constructor puts its initializer list on its own line above an empty brace pair. Every guard like `if (base.isEmpty())` or `if (Hooks.ApplyLanguage)` wraps its single statement onto a second line. The conditional in `Load` that picks `ExportColor` is split across four lines at points somebody chose by eye. Nothing here is wrong, but neighbouring files follow different habits, and every touch risks a stray reflow in the history.

The cause is that there is no agreed, tool-enforced style. So I want to run the formatter over the project with one configuration rather than tidy this file by hand. Hand-editing would only create a new personal style. The configuration probably needs these properties: short function bodies may sit on one line; a single-statement `if` without `else` may be joined to its condition; includes are sorted; and the column limit is wider than the current wrapping assumes. The same run touches the other files too. It reorders `QFileInfo` and `QMimeData` includes, joins the guards inside the `bind` lambdas, and expands the reserved-word array to one entry per line, so this file is just one part of a sweep.

Some constructs should stay multi-line, and I want to confirm the output respects them. The `else if` chain in `ApplyLanguage` keeps its own lines, since only `if` without `else` is joined. The `for` loop in `SetAside` and the `for` in `Load` stay wrapped, so loop bodies are not pulled up. In `EnsureFolder`, `if (!QDir().mkpath(folder))` followed by `Fail(...)` stays on two lines because the joined form would exceed the limit. The `ExportColor` expression still needs breaking; the new form moves the whole condition onto one line after the assignment and keeps the two ternary arms indented below. The `Fail` call in `SetAside` now fits on one line with its `.arg(...)`.

Attributes and comments must survive untouched. `[[noreturn]]` stays on `Fail`, and the comment about the recent-projects cap stays above the loop it explains. The braces of the range-for over `recent.toArray()` stay, and only the two inner guards collapse. The namespace-closing comment is kept as is. I will read through the result to check that no comment was moved away from its code.

Since this is a formatting-only pass, the tokens of every statement must stay the same. Each string literal, comparison and bound, such as `9.0e15`, `0xFFFFFFFFu`, `MaxRecentProjects` and the `"nodrel-data"` folder name, must come through unchanged. The only risk I see is include reordering in other files, where a header might rely on an earlier include. That still needs a look when building, though sorting Qt headers alone should be harmless.

For checking, the existing settings tests, covering load, fallback defaults, recent-project capping and damaged-file renaming, should pass without any edits. That shows behaviour is the same. Beyond that, the useful thing to pin down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree cannot drift back to mixed layouts.